Cell text is broken into lines in two places: once when a cell's height is measured and once when it is drawn. The two loops are written separately, so a later edit to one could make printed text wrap differently from how the row was sized. Measuring and drawing should always break lines the same way.

Right now drawCellText runs its own beginLayout/createLine loop. It sets each line to the cell width and positions it at y, advancing y by lineHeight. LayoutTextMeasurer::TextHeight runs an almost identical loop that only counts lines, using std::max(width, 1). Both use the same CellLayoutText, font, CellTextOption and PageResolutionDevice, so they agree today only because the two loops happen to match. I want one line-breaking routine, declared next to CellTextOption in the shared header (which then needs QTextLayout). It takes the layout, width and line height, places each line at lines * lineHeight, and returns the count.

The measurer passes a lineHeight of 0 because it ignores positions. The drawer passes the real height and keeps its own clamp of the width to at least 1. I would rather have one shared function than a drawer that calls the measurer, because drawing needs the positioned layout and not just a height. A test should confirm that the line count is unchanged for wrapped, centred and over-long-word text, and that drawn lines sit at multiples of lineHeight.